When a serial port fails to open, the error box shows only the system's generic text for the error code. On POSIX that often isn't enough to act on. It doesn't say which device the port name led to. When the user lacks permission, it doesn't say which group would grant access. The error box should carry the backend's own explanation.

Right now CCommDialog::OpenPort keeps only m_nOpenError. ReportOpenFailure then passes that code to ShowApiError, which turns it into SystemErrorText. Anything the opener knows beyond the number is lost. The platform layer is gaining an OpenSerialPort overload that also fills a `why` string. That string is the backend's wording on failure, or the system text when the backend gives nothing. I'll store it in a new m_strOpenError member beside the code, clear it when the port opens, and show it through ShowApiErrorDetails. ShowApiError stays as a wrapper over ShowApiErrorDetails, so other callers keep their current output.

For the name-too-long path no opener runs, so I set the string from SystemErrorText of kErrorInvalidParameter. ReportOpenFailure still falls back to SystemErrorText(m_nOpenError) if the string is empty, in case some path sets only the code. A test should check two things. First, a failing opener's text reaches the box's API details. Second, an empty `why` still produces the system text.